The flood labeller's callers pay to set up memory the labeller barely uses. Each one zero-fills a cell-size table of one int32 per pixel, and also pre-fills the whole label image with kNotFlooded, even though only issued labels touch the table and the labeller already writes every label. On large images this wastes time and touches memory for nothing. The MEX and Python entry points should stop this, and the results must not change.

Right now both ombrisk gateways build the cell-size table as a std::vector<int32_t> with one zeroed entry per pixel. The vector's value-initialisation writes every page. Only the entries of labels that are actually issued ever get written, and that is a small part of the table. The label image is also filled with kNotFlooded before labellingCells runs, because the header says it must arrive that way. But writeLabels already covers every element, so that precondition can go. I'll restate it as "contents on entry do not matter" and drop the fill loop in the MEX gateway and the kNotFlooded vector in the Python binding.

For the table I'll add allocateCellSizeTable, which returns a unique_ptr holding calloc'd memory with a free deleter. For a large request, calloc probably hands back fresh zero pages that cost nothing until written. That is cheaper than a vector or new[] followed by a memset. If calloc fails I throw std::bad_alloc, matching what the vector did. Asking for zero pixels requests one entry, so a null return always means failure. The label buffers in the binding can use the uninitialised PixelArray helper. The comparison test should hand the fast labeller a label image full of a value no label takes, such as -7.5, so it checks that every element gets written. The reference still gets zeros.